The search loop's comments label its methods as numbered steps ("Steps 8 to 15", "Step 16", "Steps 6 and 7", "Step 10", "Step 15"). Those numbers point to an outline that the code does not define, so a reader cannot follow them. They should say what each method does instead. Also, when an autosked page prompt confines the mouse, the bottom row is a bare 20. That value should come from the same place that defines the height of the result area, so the two cannot drift apart.

Each of the private methods StepOnce, Advance, RestartFromNow, PollKey and PagePrompt opens with a comment that starts with a step number. The rest of each comment already says what the method does: the figures and keys per step, 30-minute steps from a :00 or :30, dropping seconds from the displayed time, one key if one is waiting, and the page-full prompt. I drop the numbers and keep the descriptions, reworded where the sentence leaned on the number. In StepOnce's comment, "the keys" becomes "a look at the keys", because PollKey reads at most one key per step. No behaviour changes in any of these methods.

In PagePrompt, when station2 comes from the directory and a mouse is present, the pointer is limited to columns 1 through platform::kScreenColumns and rows 2 through 20. The column bound is already named, but the row bound is a literal. I replace it with kResultRows so the pointer area follows the result rows. I still need to confirm that kResultRows is defined in this scope and equals 20, so the bound stays the same. While I am there I brace the if body to match the surrounding style.

There is no logic to test in the comment edits. For the mouse limit, a check should confirm that an autosked page prompt with a mouse still limits the pointer to rows 2 through the last result row across the full screen width, and that no limit is set when autosked is off or there is no mouse.